When the screen saver is slow to answer an inhibit request, the wake lock gives up waiting and reports that it is not held. If the screen saver then grants the inhibit anyway, nobody releases that grant, so the screen can stay inhibited after the video has stopped or the page has closed. The lock should still settle after a short, bounded wait so a slow screen saver never holds up the page. A grant that arrives after that wait must be given back as soon as it arrives, whether the lock still exists or has already been destroyed.

Right now the constructor builds the Inhibit message and sends it with `asyncCall(inhibit, 5000)`. A `QDBusPendingCallWatcher` parented to the lock waits for the reply, and its finished handler marks the lock settled and reads the cookie. The 5000 ms is both how long the page waits and the D-Bus call timeout. When the screen saver takes longer, the reply turns into a timeout error locally. The screen saver may still perform the inhibit and send a cookie, but that reply has no one listening anymore. Uninhibit is never called, so the screen stays inhibited. The same loss probably happens if the lock is destroyed while the call is pending, because the watcher is a child of the lock and goes away with it.

I want to separate the two things that one number controls today. The first is how long the lock waits before it settles. It becomes a constructor parameter, `std::chrono::milliseconds wait`, with the short constructor passing `answerTimeout`. The second is how long the D-Bus call itself lives. I'll make that unlimited, using the value libdbus reads as infinite, so a late reply still arrives. When the wait runs out, the lock emits `settled(false)` and carries on without the inhibit. When a grant with a nonzero cookie arrives after that, it is released at once through the existing uninhibit helper. I'll avoid simply raising the timeout, because then a slow screen saver would hold up the page. I'll also avoid a synchronous call, for the same reason.

There are several edge cases. A late grant must not flip `isHeld()` to true or emit `settled` a second time. After the lock is destroyed, the code that catches the late reply has to outlive it, so the watcher can no longer belong to the lock. It probably needs to own itself, hold a copy of the bus, and delete itself once it has answered. A grant that arrives in time keeps behaving as before, with the cookie released on destruction. A grant that arrives late must then be released exactly once, not again when the lock is destroyed. An error or a zero cookie after the wait needs no release.

The test helper needs more work. When the fake is registered on the test's own session connection, the lock's call does not reach it the way it reaches a real screen saver. So `ScreenSaverOnBus` gets an optional peer name and, when one is given, connects separately to the session bus under that name. It registers the service there and disconnects in its destructor. That forces calls to go through the bus daemon. The members also move below the constructor; they are initialised in declaration order either way.

The new data-driven test makes the fake answer after 1200 ms while the lock waits only 300 ms. It checks that `settled` fires within a second with false, that one inhibit was asked for, and that nothing has been released yet. Then it checks that cookie 41 is released, in one row with the lock still alive and in the other with the lock already destroyed. In the row where the lock stays, it also checks that the lock is still not held, that `settled` fired only once, and that destroying the lock afterwards does not release 41 a second time.